The capture section of the page state lacks the account's upload tokens, so the page cannot show which tokens exist, their scopes, or when they were created and last used. The OBS encoder choice is also worked out inline in the state builder rather than by the capture code that writes the OBS profile. The page should list the tokens, and the encoder choice should come from one place.

Right now build_ui_state copies account, sharex_file and obs_folder from app.capture into ui.capture field by field. It then sets the encoder inline: "jim_nvenc" when app.gpu.verdict is 3, otherwise "x264". CaptureState is gaining a tokens vector of admin::TokenRow, the account's upload tokens as last listed, and the page needs those too. I'm moving the capture part into its own build_capture helper in the anonymous namespace, next to build_update. It copies the three strings, maps each TokenRow to the UI's token entry (id, name, scopes, created, last_used) after reserving space, and takes the encoder from capture::obs_encoder(app.gpu.verdict). That way the state answer and the OBS profile writer can't disagree about the encoder.

The UI state type and its JSON writer need a token entry with those five fields, and both still need a look. I map field by field on purpose, so anything else a TokenRow carries, or might carry later, doesn't reach the page unless it is named here. Tests should pin down that the state answer lists the tokens with exactly those fields, that the encoder matches obs_encoder for both verdict cases, and that an empty token list gives an empty array.